When a read finds a device lost, the watch records a name for it, but only the first one ever marked, even if several go missing, and it exposes that name separately from the list of lost devices. Losing a device should be tracked by the device alone, so the reader and watch carry no name state to keep in step.

Right now readFrom builds a Reader with the session, the opened device and the requested name. Reader keeps that name as a const reference only so that lose() can pass it to DeviceWatch::markLost. The watch appends the device pointer to lost_ if it is not already there, stores the name in lostName_ only while lostName_ is still empty, and hands it back through lostDevice(). So with more than one lost device the name describes only the first, and reset() has to clear it alongside the rest. Devices are probably able to say for themselves that they are gone (a shrunken or deleted backing file), which makes a stored request name extra state with little use.

I'll drop the name from markLost and from Reader. Its constructor then takes only the session and device, and lose() passes just the device. In the watch, lostName_, lostDevice() and the string include go, and reset() no longer clears a name. Whatever called lostDevice() still needs a look and must move to another source. Tests should pin down that marking the same device twice keeps a single entry, that isLost and lost() behave as before, and that a file device reports gone() once its file is truncated or unlinked.